Every test harness, benchmark and soak program hands events to the linked plug-in core with its own reinterpret_cast between hostsim's event record and the core's BotEvent. The layout checks that justify those casts are also copied in places. I want one shared point for the host-to-core hop, so the assumption is stated once and cannot drift between copies.

In this allocation-failure file, talkFailingOnce casts the hostsim::HostEvent pointer to a const tarnwick::BotEvent pointer and calls tarnwick::talk. It does this in two places: directly when nextTalkFailsAt is zero, and inside the FailingAllocation scope otherwise. The same cast appears in the bench driver, the bad-input checks, the soak program, the stream host and the plugin harness. The reverse cast into hostsim::Host::receive also shows up in several of them. The static_asserts on size and on the offsets of code, parameters and sometimes handle sit in two separate places, and the copies do not check the same fields.

I am putting both directions behind a shared LinkedCore header, with talkToLinkedCore and receiveFromLinkedCore, and dropping the scattered asserts. The single shared definition should probably carry the fullest set of layout checks, including handle. I am not building a per-harness wrapper; that would only move the copies somewhere else. The failing-once behaviour stays the same. The call still sits inside the FailingAllocation scope, so failureStruck still reflects only the core's work. The existing allocation-failure tests should pass unchanged.